The focus mark on a thumbnail cell is drawn as white dots. On a drawing with a white background it cannot be seen, so the user loses track of which cell has the keyboard focus. The mark should show on any picture, and only on the focused cell. Also, a picture that fails to fit because memory runs out should show as an empty cell, not escape the paint event and end the program.

Right now paintEvent builds a QStyleOptionFocusRect only to get a rectangle, inner inset by 2 and then shrunk by one more on the right and bottom. It then strokes that rectangle with a white dotted pen. White on black shows fine, but white on a white DWG preview is invisible. Going through the style does not help, because the style draws nothing here. I will drop it along with its two includes and compute inner.adjusted(2, 2, -3, -3) directly, which is the same rectangle. To make the dots show on any background, I will switch the painter to RasterOp_SourceXorDestination before drawing. White XOR white gives black and white XOR black gives white, so the dots contrast on both grounds. Clipping is already turned off at that point.

Separately, the try around FitToCell only catches PLTextException. A std::bad_alloc from scaling a huge picture would unwind through Qt's event loop. Catching std::exception covers both errors and keeps the existing fallback of showing no picture. The test should load an all-white preview into two cells, focus one, and sample a row just inside the inner frame. The focused cell should show many dark pixels there and the unfocused cell none.